The help for `zvamctl call am_get_rts_topn_scanned_files` says only that it takes `{"path":TEXT}`. That no longer matches what the daemon does with the path. The daemon, running as root, now writes the top-N listing only along a full path reached from "/". It refuses a relative path, symbolic links, special files, hard-linked files and files it may not open, and it answers with a reason and exit 1. zvamctl sends the path exactly as typed, so a user who passes a relative path is surprised. The usage line and `help NAME` should tell users this.

Today kDaemonCommands pairs each daemon command name with a one-line arguments string. CommandHelp prints that string after the usage line when FindDaemonCommand finds the name. For am_get_rts_topn_scanned_files the string is just `{"path":TEXT}`. Meanwhile DumpTopNToFile now walks the path with kesp_file_open_way and refuses several things: a relative path, a link on the way or at the end, a FIFO, device or folder, a second hard link, and an open failure such as EPERM on an immutable file. The command handler reports the refusal as "the top-N listing was not written to PATH: REASON; nothing there was opened or changed". One line cannot carry all of that. It also matters that zvamctl passes the path through unchanged rather than resolving it against its own working directory, because the daemon's folder is not the user's.

I could cram a longer sentence into the args field, but that field is also listed in the general `help` overview, so a paragraph would swamp it. Instead I keep the args line short, with FULL-PATH and a pointer ("sent as given; see its help"). The longer text goes in a separate table of notes keyed by command name. CommandHelp prints the matching note after the arguments line. This keeps DaemonCommand's two-field shape untouched for every other entry, and notes for other commands can be added later. The lookup is a linear scan over a one-entry table, so cost does not matter. I write the note in the same terms as the daemon's refusal message so users can match the two.

Both `help NAME` and `call NAME --help` should reach this path. The tests should check that the new arguments line is followed directly by the note's first words, and that the `call ... --help` form also shows the sentence about the path not being made absolute.